The server and its tests call send with MSG_NOSIGNAL directly. That flag is not available on every platform, so this code does not build, or does not behave the same, everywhere. The project already has a portable helper for sending without SIGPIPE, but it cannot take extra send flags such as MSG_DONTWAIT. Every send that can hit a closed peer should go through that portable path.

The server file writes in two places. write_all polls for POLLOUT and then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Handler::turn_away drains the socket and then sends its reply the same way before shutting down the write side. MSG_NOSIGNAL is a Linux-style flag. The platform sockets module already has send_without_sigpipe: one branch passes 0 and the other passes MSG_NOSIGNAL, so presumably the first branch handles SIGPIPE another way, probably at socket creation. That helper takes no flags, though, and both server call sites need MSG_DONTWAIT.

I'll give send_without_sigpipe an int flags parameter, defaulting to 0, and pass it through. The MSG_NOSIGNAL branch ORs it in. Defaulting it keeps existing callers unchanged. Then write_all and turn_away call the helper with MSG_DONTWAIT, and this file includes platform/sockets.h. The server tests also use raw MSG_NOSIGNAL sends, so they switch to the helper too. The existing 413, 403 and stalled-request tests should keep passing. Those tests, together with building on both platform branches, are what confirm the change.